Two commands, the slave-software query and firmware-update begin, both take a keyboard digit followed by a board number. Each one checks that board number with its own copy of the same code, and the range check and its error text are written out twice. This is a maintenance hazard: a later fix to the rule or the message could land in only one of them, and the two commands would then accept different input or report different errors. Both should keep behaving exactly as they do now, with the board rule and its message defined in one place.

Today `slaveSoftware` and `firmwareBegin` each call `takeKeyboard` to split off the keyboard digit and keep the remainder in a local `rest`. Each then checks that `rest` is all digits, at most two characters, and between 1 and `maxBoard(keyboard)`. If any check fails, it returns an error reading "board number of X must be 1 to N", built from `keyboardName` and `maxBoard`. After that, `slaveSoftware` stores `rest.toInt()` in a const `board`, and `firmwareBegin` assigns `rest.toInt()` straight to `m_updateBoard`. The two blocks match character for character, and that duplication is the whole problem.

The file already has a helper of this shape: `keyboardOnly` sits among the free functions near the top, takes the args, fills an out parameter and a `MasterState::Reply` failure, and returns a bool. So I'll write a sibling, `keyboardAndBoard`, in the same style. It calls `takeKeyboard`, applies the same digit, length and range test, sets `failure` to the same error on a bad board, and otherwise sets `board` to the parsed value. Because it is a free function, it has to reach `MasterState::maxBoard` and `MasterState::keyboardName` through the class name, the same way it already names `MasterState::Reply`. Those two are probably static, so I need to confirm that before relying on it. I prefer this to returning an optional or throwing, because both call sites already follow the bool-plus-failure pattern and their early returns stay unchanged.

The edge cases stay exactly as they are now. An empty `rest` should fail `isDigits`, though I'll check that helper to be sure. A three-digit value such as "001" is rejected by the length check before `toInt`. Zero and anything above that keyboard's maximum are rejected, and the message still names the keyboard and its limit. Keyboard errors still come from `takeKeyboard` untouched, since the helper passes its failure through. In `firmwareBegin` the "still running" check still comes after parsing, so a malformed board is reported before a busy update is. In `slaveSoftware` the "not set up" reply still comes after a valid board, as before.

Tests should pin both commands to identical behaviour. They should cover a valid board on each keyboard, 0, the maximum and one above it, a non-digit, and a three-character number. Each error text should be compared exactly, and `firmwareBegin` should record the right `m_updateBoard`.